Printing selected freight bills is all or nothing. One bill that fails, whether an item too long for its place or a database error, discards the whole job, so bills that were already laid out correctly never get printed. Instead, every bill before the failing one should print whole, and the error should still name that bill. With nothing selected, the job should open and close empty rather than being refused.

Today ImprimeFretes lays out the whole job before sending any of it. Any error discards the job, so neither the preview nor the file gets a page, and a refused item's message starts "Nenhum frete foi impresso." An empty selection is refused with "Nenhum frete selecionado." before the job opens. The per-item routine opens the rural property, places the item straight on the real printer, and wraps the printer's refusal. Because of that, a refusal on the second bill can only be handled by throwing everything away.

I'll read each bill's items into plain placements and try them on a separate trial page with the job's settings. Only a bill that fits whole gets copied into the real job. That keeps the atomicity per bill. I won't just let partial pages through, because that would leave half a bill on paper. The job is always closed, so it reaches its device with the completed bills, and then the list is refreshed. The refusal message becomes "Os fretes a partir do N não foram impressos…" and uses the text that was already read rather than reading it again. An empty selection now produces an empty job, so the host script has to check the selection itself. Tests should pin down that the first bill's page appears in the record after a failure on the second, and that an empty selection closes with zero pages and an empty file.